On X, pressing the Paste key in a numeric box that holds "1.5", with nothing on the clipboard or in the selection, wrongly empties the box and shows the "Valid # required" message, as if Ctrl+V had been typed into it. The Paste key should behave like a middle click: it should paste, and with nothing to paste it should leave the text as it is, with no message and no beep.

Right now the numeric-box test on X pins down the faulty behaviour. A middle click with an empty clipboard and selection leaves "1.5" in place and logs nothing. The Paste key, by contrast, arrives as a typed Ctrl+V, which the box's key rule refuses, so the message log gets one entry and both the control's text and the QLineEdit's text end up empty. The cause is in UserInput::press: the desktop's editing keys go through the same key path as typed characters. I want press to catch keys::is_edit_key first and call edit with Paste, Copy, Cut or Undo, exactly as the box's right-click menu does, and then return without raising a key event. I prefer this to teaching each key rule to let Ctrl+V through, because the menu path already knows how to paste and how to refuse with a beep.

The header comment on UserInput::key has to say that an editing key raises no event. In the test, the refused-paste message constant is no longer needed, and the numeric case can reuse expect_nothing_pasted, the same check the one-line box uses, plus a check that desktop().beeps stays at zero. An empty paste into a numeric box should therefore neither beep nor change the text. The edit-menu test's clipboard-owner code probably moves into a shared helper.